The PDF manual built from the Markdown source prints tables badly. When a table runs over a page break, the rows on the next page have no header row. Short caption columns get squeezed so that their words wrap, while the long descriptive column takes more room than it needs. Some pages also show defects: a paragraph right after a resized picture or a restyled table sometimes prints nothing, and text from a block or row that reaches past the page bottom is drawn over that page's footer. The printed manual should read cleanly, with none of these problems.

Today TManualBuilder::Build loads the Markdown into a QTextDocument and calls FitImages. It then goes through the root frame's child frames, and for each QTextTable it sets thin collapsed solid borders, a cell padding of 3 and a width of 100 percent. Column widths are left to the layout, which divides the space by its own rules. It does not know that every column except the last usually holds a short caption. The format also sets no header row count, so a table that runs past a page break loses its header on the continued page. Setting the header row count to one fixes that, because the layout repeats that row on each page the table spans.

For the widths I want a static helper, ColumnWidths, that measures content. For every cell block it adds up the horizontal advance of each fragment in the fragment's own font, measured against the layout's paint device. In row 0 it forces bold, because header cells render bold. Each column's width is its widest line plus twice the padding plus a small allowance, rounded up. Then comes the decision. If the caption columns together fit within three quarters of the body width, or everything fits in the body width, the caption columns get fixed widths and the last column gets a variable length that takes the rest. Otherwise each column gets a percentage share in proportion to its natural width. That way one very wide caption cannot starve the description column down to nothing. I prefer this to hand-tuning widths in the Markdown, which has no syntax for them, and to plain percentages, which would wrap short captions on narrow pages. The header needs QTextLength and QTextTable forward declarations for the new declaration.

Edge cases: an empty table makes natural empty, so I guard natural.last(). A one-column table has no captions at all, so the first branch always applies and its single column becomes variable. Cells spanning several columns are measured against every column they span. That can overstate the width, but the percentage fallback keeps the total at 100.

The blank paragraphs come from incremental relayout. FitImages, the table formats, InsertContents and the chapter breaks each trigger a partial layout, and a block just after a changed image or table can be left with no lines, so it paints nothing. The robust fix is to call markContentsDirty over the whole document after InsertContents, before NumberHeadings reads page positions. Relayout of a manual this size costs little, and it ensures the page numbers are computed from a clean layout.

In the paint loop I already translate each page and set context.clip to the page's body rectangle. But the document layout draws whole blocks and table rows that intersect the clip, so a row crossing the bottom edge is drawn past it into the footer area. Setting the painter's clip rect to the same rectangle cuts those lines off. They still appear in full on the next page, whose clip starts where this one ends.

A test should render a manual that contains a table longer than one page and check that the header text appears on the second page. It should check that a short caption like a two-word name is not split across lines, and that a paragraph directly after a table or image appears in the extracted PDF text. It should also check that no body text lands in a page's footer area.